Reading a chip's signature still depends on hard-coded device numbers and families scattered through the reader. It decides what is read back after the signature (lock bits, fuse bytes, the lock byte), how many signature bytes there are, whether the chip has any signature in serial mode, and how the report is worded. Supporting a new chip, or fixing one, means editing several switches. The device catalogue should describe each chip's signature behaviour, so that read-back, signature value and report text come from one place. The output for existing chips must not change.

Today `ReadSignature` works out a chip's behaviour in three separate places. `ReaderOf` first checks `Device.DeviceIndex & 0xFF` for the AT90S4433, AT90S8535, ATtiny12/15, ATtiny26 and ATtiny2313. It then falls back to `Family()` and returns a `Reader` with a `ReadBack` kind, a fuse byte count and a keep-lock-byte flag. The signature count is 2 for the At89S8253 family and 3 otherwise, and the At89S8252 family gets "Signature info not available in serial mode". `Report` has its own switch. It gives special header and spacing to the AT89S8253 and the ATtiny2313, and otherwise prepends "AT" to the catalogue name when it does not already start with "AT". This is why each new chip means edits in several places. The lock writer in the sibling file is already moving to `entry->lockWriter` for the same reason.

I'll read everything from the `DeviceEntry` that `CurrentDevice()` returns. The entry will carry `family`, `signatureCount`, a `readBack` record, `reportHeader` and `reportGap`. The read-back record holds a `ReadBackKind`, `fuseBytes`, `keepLockByte` and `lockAnswerBits`. `signatureCount == 0` will mean "no signature in serial mode", which replaces the At89S8252 family test. I could keep a per-device switch and just move it into a helper, but that keeps the problem. Putting the data in the table lets the tests compare it against data sheet facts directly.

The byte-mode kinds for the 4433, the 8535 and the tinies differ only in which answer bits hold the lock bits and whether the lock byte is kept, so they become one `FuseByte` kind. `lockAnswerBits` gives an answer bit for LB1, LB2 and the third lock bit, with a negative value meaning the chip has none. The values must match the current code. The AT90S8535 uses bits 7, 6 and 0. The 4433 and the tinies use bits 1 and 2 with no third bit. Page mode uses bits 0 and 1. `keepLockByte` stays true only for the tinies and the page-mode chips that use the generic rule. The ATtiny26 and ATtiny2313 keep two fuse bytes and don't keep the lock byte. For other page-mode chips, three fuse bytes still follows `FuseCount >= 3`, now stored as `fuseBytes`.

The report becomes the header, the fixed "\r\rSignature     " and then `signatureCount` hex bytes joined by the entry's gap. To keep the text unchanged, the AT89S8253 needs its header "Signature info for  AT89S8253", a two-space gap and two bytes. The ATtiny2313 needs "Signature info  ATTINY2313" and a single-space gap. Every other chip needs "Signature info for  " plus the name with its "AT" prefix, and a two-space gap. The catalogue entries probably need checking, because the old code added "AT" at runtime. `ReadSignatureValue` becomes a byte-by-byte shift over `count`. That gives the same values as the old two-byte and three-byte formulas.

There is one edge case. With no current entry, I return at once with `ReadSignatureValue` at 0, before touching the target. The old path went on with the name as just "AT". I also keep the calibration read and the `ChipResponded` check as they are, and the per-family instruction switch inside the signature loop still keys on `family`, now taken from the entry.

Tests should pin down four things for every catalogued device. First, the exact report string, header and spacing included. Second, the signature value built from two or three bytes. Third, which fuse and lock instructions go out after the signature, and which lock bits land in `LockBits`, mainly for the AT90S8535's FSTRT on bit 0. Fourth, whether `LockByte` is stored. The At89S8252-family chips should still return the "not available" text without reading anything.